While editing an answer file, the main window tells me very little. It only checks required items when I save, and then it just says "Incomplete Data Entered". I would like to see, while I work, how many problems the answers have, with a list that takes me to the setting at fault. Each setting should show its help and whether it is required. It should also mark when its value differs from a new file's, with a way to put it back. The preview should show a summary beside the answer text. The window and the command-line check should report the same problems.

The main window's header declares only CheckRequiredItems. It checks the required items at save time, shows "Incomplete Data Entered" and puts the keyboard on the first missing item. The status bar has a NotKeptNotice for lines a save drops, and nothing else reports trouble while editing. The command-line check builds its own list of missing required items, so the window and the check can drift apart. I mean to have both find problems through Problems::Find. That is why the header now includes answers/Problems.h and declares CurrentProblems returning QList<Problems::Problem>, found as check finds them.

In the header I add a ProblemsButton and a SettingHelp pointer beside notKeptNotice, plus an sSummaryContents string. actViewAsAnswersTXT fills that string from AnswerSummary for the preview. The knowledge code goes in its own frmMainKnowledge.cpp rather than growing the menu file. Its entry points are CurrentProblems, IsChangedFromDefault, ResetToDefault, FocusDirective and RefreshKnowledge, and BuildKnowledge wires them at startup. The old RequiredMarker that kept a field's accessible description in step with its red star goes away from the builder. SettingHelp probably takes over that job, so I have to make sure "Required" is still announced.

ResetToDefault must act as a click or a choice would. The requirement rules must run, and the reset must be one step in undo history, not a silent set of values. FocusDirective takes a directive position. Some problems, such as a Latin-1 reading, have no line and may have no control, so it needs to cope when there is no matching control. RefreshKnowledge runs after every change, so it has to stay cheap.

Tests should pin down that CurrentProblems matches what check reports for the same record. They should also cover that a reset restores a new file's value and undoes in one step, and that the changed marks clear after a reset.